The server supports only one collation, Cyrillic_General_CI_AS. All char, varchar and text data goes out as code page 1251. Columns and databases with a Latin collation (code page 1252) need their non-Unicode text encoded in that code page. Clients must also be told the right collation, so characters arrive correctly.

Right now the codec header describes a single wire code page. For non-Unicode values, wireText calls utf8ToCp1251. The metadata and the collation ENVCHANGE always write the fixed kCollation bytes. Once columns carry a collation in TypeInfo, the encoder needs a conversion that takes the target code page as an argument. I'm adding a general UTF-8 to code page routine next to the CP1251 one rather than a second hard-wired copy. It keeps ASCII bytes as they are and asks the engine's code page tables for everything else, so 1251 and 1252 share one path. Characters the code page lacks become '?', as cp1251Byte does.

The row encoder has to pass c.collation down. It also has to emit collationInfo(...).tds in the column metadata and in the collation change. A test should send a 1252 column holding accented Latin letters and a 1251 column holding Cyrillic, and check both the bytes and the collation.